The "Ist zu Niveau" figure shows as "29,00 %" in the list and the window, and as 0.00% in the exported sheet. The value is already rounded to a whole per cent, so the two trailing zeros are noise. It should read "29 %" everywhere, matching the explanatory step text.

Today "Ist zu Niveau" uses Kind::Percent. Its text comes from GermanText::hundredths plus " %", and the workbook writer gives it the "0.00%" cell format. The formula rounds to a whole per cent before dividing by 100, so the decimals always come out as zero. I could change Percent itself, but it is a yield with real decimals that other figures need. So I am adding a separate kind, WholePercent. It keeps the same hundredths storage, so sheetNumber divides by 10000 just as for Percent, but it shows as n / 100 followed by " %" in the text and as "0%" in Excel. Negative values such as "-9 %" come out right because the stored number is an exact multiple of 100.

The new enum value goes after Factor, so the writer's format table has to grow. Its loop bound and the std::array size both use Kind::Factor as the last value today, and both must now run to Kind::WholePercent, or the new kind would have no cell format. Tests should pin the list and window text as "29 %" and "-9 %", and the sheet value should stay at -0.09.